The VISA C library answers a call itself or hands it to an installed vendor VISA, depending on how it was compiled. The same source is built twice, once for the tool and once as a shared library that other programs load to get the built-in implementation. That makes the library's behaviour depend on a build flag. The tool also never decides for itself which VISA it talks to. The library should always answer calls itself, and choosing a vendor library should be the tool's job. The exchange run and its failure reporting must behave as before.

Today `run_exchange`, `fail` and `report_visa_status` call `viOpenDefaultRM`, `viOpen`, `viSetAttribute`, `viStatusDesc` and `viClose` directly. In the tool build, each of those C entry points first checks `installed_vendor_visa()` through `FORWARD_TO_VENDOR`. With `KOBRANT_VISA_BUILTIN_ONLY` it skips that check and also defines the `kobrant_visa_builtin` marker. I want one build of the C API that always answers itself and always exports the marker. The tool then reaches VISA through a single accessor, `kobrant::tool::visa()`, which picks the vendor library or the built-in one. When the marker shows that the "vendor" file is really our own library, the accessor uses the built-in copy instead of loading a second one. So every direct `vi*` call in the run and send paths becomes `visa().…`. The listing code in the usage file also calls `viFindRsrc` directly, so it probably has to move next to the accessor as well; I need to check where `print_list` ends up.

While I rework the send path, I also stop it writing into shared state. `send_command` currently returns only a status. It sets `state.query_seen` as a side effect, and each `viWrite` stores its count in `state.ret_count`. I return a `send_result` instead, holding the status, `query_seen`, a `bytes_sent` total built from the count each write reports, and a `failure_message` for faults that are not the library's. `write_chunk` and `set_send_end` can then take a const state. `run_exchange` moves the message into `state.failure_message`, so `fail` still reports it the way it does now. `read_response` takes `query_seen` as a parameter, and both fields leave `exchange_state`.

Tests should cover several cases. A command containing '?' must still lead to a read. A command split into chunks must report the total bytes the library accepted, counting a partial write that then fails. A command file that cannot be read must surface its message rather than a VISA status line. A run with no vendor library installed must go through the built-in implementation. When the file found under a vendor's name carries the marker, the tool must not load it a second time.